File-linked documents need a configurable root folder. Today the server reads no setting that says where these documents may be served from. Administrators should be able to set this folder in the connection ini file's general section. When no folder is set, no linked document should be read.

Right now OVRegisterConnectionDefinition only hands the ini file to OVDBSetupConnectionDef, so here the ini file is used only to set up the database connection. The document store never gets told which directory it may read from. Since this function is already where the ini file is handled, I'll read a "documentsfolder" value from the "general" section here and pass it on through the document-store settings in the DMS domain. I prefer that to having the domain code open the ini itself, because it keeps knowledge of the file format at the host layer. The default is an empty string, and an empty folder has to mean that nothing is served. That has to be enforced on the domain side, and I still need to check that it is.

A test should cover three cases. First, a configured folder arrives in the store settings unchanged. Second, a missing key gives an empty folder. Third, with an empty folder no file-linked document is read. It would also be worth checking that paths which resolve outside the configured folder are refused. That check lives in the domain code, so it probably needs a look or a change there too.